The animate-out commands report their outcome inconsistently. The command wrappers (animate-out, delete, adjust delay, adjust duration) throw any non-zero result from their action and then always return 0, so their return value carries no information, and a caller that ignores it gets no warning. Several action functions also claim to return an error code but can only ever return 0. The wrappers should return the action's code directly, dropping that code should draw a compiler warning, and actions that cannot report anything beyond success should stop pretending to return a code.

Each wrapper in this header (fExAnmOut, fExAnmOutDel, fExAnmOutAdjustDelay, fExAnmOutAdjustDur) passes its action to fTryCatch under an undo group, wraps that in fThrowIf, and then returns A_Err_NONE. A non-zero result from the action therefore reaches the caller as a thrown integer, not as a return value, and the declared A_Err is always 0. Meanwhile fExAnmOutDelAc, fExAnmOutAdjustDelayAc and fExAnmOutAdjustDurAc declare A_Err but only ever return A_Err_NONE; their real failures are already thrown through fThrowIf or from fExAnmOutAdjustAc, which is already void. The signatures mislead both readers and callers.

Only fExAnmOutAc has a return value that means something: the comment says it returns 1 when a layer was passed over, else 0. I keep it as A_Err and mark it [[nodiscard]]. The delete and both adjust actions become void, with their trailing returns gone and the early exit in fExAnmOutDelAc becoming a bare return. Each wrapper then simply returns what fTryCatch gives back and is marked [[nodiscard]], so dispatch code that drops the code gets flagged. I could instead have left the actions as A_Err returning 0, which the current code suggests, but that keeps a lie in the type and gives [[nodiscard]] nothing real to protect. fTryCatch now has to accept both a void action and an A_Err action; that probably already holds, since other command files are moving the same way, but its overloads or template need a look.

The main behavioural shift is that the wrappers stop throwing the action's code. The command dispatcher that calls them must now inspect the returned A_Err where it used to rely on an exception, or the "layer passed over" signal from fExAnmOutAc is silently lost. Since other headers are getting the same treatment (text rename, mask-to-path, divide, extract, unite, repair, path cut, select paths, trail delete), the dispatch site probably handles all of them together; I need to check each call so none discards the code. Errors thrown inside the actions, such as a failing AEGP_DeleteStream, still propagate through fTryCatch as before.

A test should run fExAnmOut with a selection that includes a layer whose write-on content cannot take an out-animation and assert that the result is 1 and that nothing is thrown. The delete and adjust wrappers should return 0 on success. An empty selection, which makes fGetOutTarget fail so the delete action returns early, should also return 0. A build with warnings turned into errors will catch any call site that ignores a wrapper's result.